The time panel's drawn texts cannot be checked without reading pixels, so tests cannot confirm what the panel shows when a track is loaded. Tests need a way to see which time strings the last render produced. Separately, the word-wrapped "not loaded" message sits vertically centred and can collide with the picture below it. It should start at the top of the panel, with each line centred.

Right now `TimePanel::Render` draws the loaded-state times through a local `band` lambda that calls `DrawLabel` into the buffer and keeps nothing. A test can only inspect the bitmap, which ties it to fonts and platform rendering. I'll keep a `std::vector<wxString>` member and clear it at the start of each render. `band` pushes each text in drawing order, and a const accessor returns a reference. This is cheaper and steadier than adding a text-drawing hook or mocking the DC. Because the vector is cleared on every render, switching to the not-loaded state leaves it empty.

The not-loaded branch currently passes `wxALIGN_CENTRE` for the wrapped text inside the 8-pixel-deflated rectangle. The not-loaded picture is drawn at a fixed y of 45, so vertical centring can push the wrapped text down into it. Switching to `wxALIGN_CENTRE_HORIZONTAL | wxALIGN_TOP` fixes that. Tests should check the order and count of texts after a loaded render, and check that the list is empty once the panel is unloaded.